The Nokia phone probe cannot set the serial driver's input and output queue sizes, so it runs with whatever buffer sizes the port already has. It should request 4096-byte queues before the probe starts talking. Every port implementation, including the test fake, needs to support this so the probe's call sequence can be checked in tests.

The port interface has setters for line control, hand flow, timeouts, DTR, RTS and purge, but none for queue sizes. The Windows port does keep input and output sizes in its Buffer member. I'm adding a pure virtual setter to the interface, so every implementation has to override it. That includes the POSIX port, which can only succeed when connected, and the two fakes in this file. The wrapper forwards to fake_, and TFakeSerialPort records the call through Setter with both sizes. That way SetQueueSizes shows up in the call log exactly like the other setters.

I record the requested values unchanged in the fake. Rounding odd sizes down is the real port's job, so tests see what the probe asked for. The probe rig's Log filter has to include "SetQueueSizes". The expected Nokia sequences then need "SetQueueSizes 4096 4096" right after "Open" and before "SetLineControl 0 0 3". This covers both the maker table and the not-Nokia second-attempt test.